Saving lines "safely" through a relative symbolic link goes wrong when the folder holding that link is itself reached through a directory link. The relative target must count from the folder where the link really lives. Otherwise the write misses the real file the user meant to update.

When writeLinesSafely is given a path whose last part is a symbolic link, it follows the link and writes the target, keeping the link itself in place. That much is covered: writing to ahead.epd updates later.epd, and ahead.epd stays a link. My worry is a relative target read from a link whose parent folder is also a link. Here work points to data/x, and data/x/s.epd points to ../c/s.epd. If the code probably joins the target onto the parent as spelled, that is work/../c/s.epd. Collapsed by text, this gives c/s.epd under the root instead of data/c/s.epd. The write then lands on or creates the wrong file. The target has to be resolved against the real, canonical parent folder, or left for the system to resolve, and never folded by text.

I want to pin down three things in the existing symlink test. Writing "deep" through work/s.epd must succeed. The real data/c/s.epd must then read "deep\r\n" in place of its old contents. And no c folder may appear at the root, which would show that the write resolved the path by text. I still need to check how writeLinesSafely builds the temporary file and the rename target. Both must sit in the folder that really holds the file, or the final rename fails across folders or replaces the wrong file.